DeviceSteps now also drives detector selection and hardware control, and it waits on the high voltage through the scheduler. The gain-stabilisation simulation test only needs 800 V on the simulated instrument, so it should set that directly instead of building DeviceSteps.

This test currently builds a DeviceSteps on the engine only so it can call setHighVoltage(w, 1, 800) before setting the fine gain. DeviceSteps is being reworked to take a hardware control and discovery hooks. In the end-to-end test, the high-voltage wait runs on the scheduler, and this test does not drive the scheduler. Wiring up a HardwareControl, HvRamp, DetectorDatabases and DiscoveryHooks just to get a voltage onto the port would pull in far more than the test is about. It would also risk the HV never landing. The simpler path is to call the protocol-level sendHighVoltage with a Link over the session's port and t.clock. I pass the session's hvFullScale so the code sent matches what the real step would send. That means the include becomes device/protocol.h.

The rest of the test stays the same. The peak at 800 V, coarse x15, fine 120 still sits near channel 625, below the target of 662, and stabilisation should still raise the fine gain. A sibling fixture makes the same swap, and it probably also drops its DeviceSteps member.